At start-up the firmware forces the user row's first two words to fixed values, and those values turn the hardware watchdog on from every reset. After any reset that is not a power-on, the bootloader waits about half a second, and a reset inside that wait keeps it there for good. The fuse watchdog fires inside that wait, so the buoy can hang in the bootloader indefinitely. The rewrite also clobbers factory and other settings and never reports a failed NVM command. The firmware should set only the fuses it needs, keep everything else, and trace any errors.

Today `revision_fila_usuario_nvm` skips the work when the security bit is set. Otherwise it compares user-row words 0 and 1 against `FUSIBLE_0` (0xDAE0C7FA) and `FUSIBLE_1` (0xFFFFFC5D). On any mismatch it erases the row, clears the page buffer and writes exactly those two constants with WAP. Before each command it writes 0x11F to STATUS and then only waits for READY. It never looks at the error bits afterwards, and it restores CTRLB right after issuing WAP without waiting for it to finish.

The real fault is bit 25 of word 0: watchdog enable. A fuse-armed watchdog runs from the reset clock, the undivided ultra-low-power oscillator. Its longest period, 16384 cycles, is 0.5 s, and less on a fast oscillator. That is no longer than the bootloader's wait after a non-power-on reset, so one watchdog reset is followed by another inside the wait. From then on the board stays in the bootloader.

Hard-coding words 0 and 1 has a second cost. Every field in those words is replaced wholesale: the factory's reserved bits, the EEPROM size, the watchdog period, window and early warning, and the region locks. Because the erase wipes the row, anything else in the first page that is not written back is lost as well.

So I stop thinking in whole words. `fusibles_deseados_palabra0` takes the word the row holds, clears the mask 0x0601FF07 and ORs in 0x0000C702. That sets BOOTPROT to 2 (8 kB), BOD33 to level 7, enabled, with reset action, and clears the watchdog enable and always-on bits. Word 1 is left alone. I considered keeping the constants and just clearing bit 25, but a mask-and-merge keeps whatever a given board actually carries. It also means a factory row already in the wanted state triggers no erase at all. The application can arm the watchdog itself, in its own clock, once the clocks are running. I export the helper and the revision function in the header so tests can call them.

The rewrite reads all 16 words of the first page, changes only word 0, and writes the page back after EAR and PBC. Each command goes through one helper. The helper waits for READY, clears the error bits PROGE, LOCKE and NVME (0x1C) with write-1, sets ADDR, issues the command and waits again. If any error bit is set, it traces STATUS on `Serial1`, clears the bits and returns false. A refused EAR or PBC stops the rewrite before any write, and the sequence always ends with a READY wait before CTRLB is restored. After a successful WAP I read word 0 back and trace a mismatch. The edge case is a failure after the erase. The row is then left erased, word 0 reads 0xFFFFFFFF, and it differs from the wanted value, so the next boot tries again. The words lost in that case are not recovered, and I accept that.

The simulator has to follow suit. The row and page buffer grow to 16 words and start from a factory row with the watchdog off. It needs hooks to set the row and to refuse commands with chosen status bits, plus an erase counter. Tests should pin down several things. The factory row causes no erase or write. A row with the watchdog bits set is rewritten with only the masked fields changed and words 1 to 15 kept. A refused command leaves the row untouched and produces a trace. The mask helper maps sample words as expected.